The month drop-down in the calendar title behaves badly in two ways. When the list cannot take the mouse capture, the first click on a month after opening it does nothing, so choosing a month takes two clicks. The list also does not look like a compact drop-down: it uses the default font and item height, so the twelve months do not all fit its area and scroll bars can appear. One click on a month should choose it, and the list should show all twelve months at once inside its bordered area.

Clicking the title calls Monats_NameMouseDown, which opens ListBox1 and sets listJustOpened_, so the release of that opening press is not taken as a choice. That works when the list holds the capture, because the release lands on the list and clears the flag. Without the capture, the release goes to the title control, and ImageControl has no MouseUp handling. The flag stays set, and the next real click in the list is treated as the end of the opening press. The fix is to give ImageControl an onMouseUp callback and have the title clear listJustOpened_ in it. I prefer this to guessing from timing or click position inside the list, because the release tells us directly that the opening press has ended.

While I'm in ImageControl I'll drop the DblClick override that forwards to MouseDown. My understanding is that the second press of a double click already reaches MouseDown as another press, and I'll leave a comment saying so. I still need to confirm this in the control base, because otherwise a fast second click on the title would be lost.

For the list, I'll set the frame's font at 96 dpi, a plain one-pixel box frame, no scroll bars, and a fixed size hint of 13 pixels high by the list width minus 2 for each item. Twelve 13-pixel rows plus the frame fit the 66 x 162 area. Turning the scroll bars off only makes sense if the rows really fit, so the item height and the area have to agree. ListBox1MouseDown closes the list on a press outside that area. I'll rewrite its condition as x > width and y > height. For integers this is the same test as the current width + 1 and height + 1 checks. I'll add a comment explaining that, under the capture, presses from anywhere arrive there.

The month-list test should open the list with a click on the title, where the release reaches the title, then click the first item once and expect Get_Monat() to be 1. It should release any leftover grab at the end. A screenshot of the open list, saved next to the existing ones, will pin down the look: all twelve months, no scroll bars, yellow base, box frame.